The installer tariff list (category and price per row) is a widget grid of its own. It cannot be searched or sorted the way the other lists are. It should move to the shared read-only list model so it gets search, a match count and sorting. The price column must still be typed into directly, and only price cells should be selectable.

The shared list model today is read only. It returns display, tooltip and alignment data, and it has no flags or setData, so a view built on it cannot edit any cell. Behind the proxy it also keeps derived data per row: the normalised search text in m_recherche and collator sort keys per column. If a cell changes underneath, these would go stale. I'll add a modifiable flag to TColonne, defaulting to false so every existing list stays as it is. flags will make a modifiable column enabled, selectable and editable. When a list has any modifiable column, the other columns become only enabled, which matches the tariff form's rule that clicking a category jumps to its price. setData will accept only EditRole on editable cells and pad a short cells list. If the value is unchanged it returns true without emitting anything. Otherwise it refreshes that row's derived data (search text, sort key, number) through a private Oublier, but only for caches already built to full size. data must also answer EditRole so the editor opens with the current value.

On the form, the proxy's dynamic sort should be turned off so a typed price does not move its row away. Tests need to drive QTableView::edit instead of editItem and read the category code from the model. A test should pin down that a typed price is saved. Ideally it should also check that search still finds a row after its cell is edited.